Undo, redo, strokes, resets and colour selections are not applied in the order they were input. If the serial queue is busy, a drain queued before an undo can draw strokes that came after it, and a redo is refused when it is pressed straight after an undo. While such edits wait in the queue, the revision and counters still show the old state, so the cut can look saved when it is not. Quitting also waits on work that queued tasks keep adding. A snapshot that cannot be written is never reported. The same input should give the same mask and history, whatever the timing.

Today MaskDocument keeps its SerialQueue behind a unique_ptr and resets it in the destructor. That runs everything still queued, including anything those tasks queue in turn, so a colour selection that keeps reaching ahead holds up quitting. updateMap queues a bare m_drain.run(). When that drain finally runs, it draws every waiting stamp up to the first end-of-stroke marker or the end of the buffer. What it draws depends on how much was appended by then, not on what had been input when it was asked for. Redo is queued only if a redo is possible at the moment of the call. After two undos that are still queued, the redo is refused even though the user's own sequence makes it valid. Undo probably has the same weakness, and I need to check step() in the source.

The cause is that requests are judged against the state at call time, or against the buffer at run time, never against the input position at the moment of asking. EventBuffer needs a running count: how many entries have ever been appended, and how many have been taken. Every queued drain then captures appended() at queue time, and run(before) stops at that entry. undo and redo are always queued and carry the same mark, so step(direction, picture, before) first drains the strokes input before it and then decides on the queue whether a step exists. The other route would be to flush the queue synchronously on each key. That blocks the main thread and still leaves a race with strokes arriving meanwhile, so I am not taking it.

resetMask moves onto the queue as a single task. It offers an empty snapshot for the current generation, which also replaces a snapshot an undo left waiting, then runs the drain up to its mark and records. loadMask and applyCoverage take the same mark. Ending a stroke gets its own entry point, endStroke, so that the drain which takes the marker counts as an edit.

To tell whether the cut is really unsaved, I count edits: m_editsQueued, written on the main thread, and m_editsDone, written on the queue. onQueue takes an Edit flag, and hasQueuedEdits() compares the two counts from any thread. The canvas view exposes that, so its save check can treat pending edits as unsaved. The counts must never stay apart. A task that throws is still reported as a failure of its picture, and an edit task dropped while closing must still count as done. clearHistory's trailing record is not an edit, because there is nothing to save yet.

Shutdown: the queue becomes a plain member, declared last so it is joined before the drain and the store go. The destructor waits for m_copies, then sets m_closing, and onQueue drops anything queued from then on. The tasks already queued still run. The header comment has to say this. I also add a historyUnwritable report. It fires once when a snapshot fails to be written and again only after one has succeeded, which m_historyWritable tracks on the queue. The Reports aggregate grows one member, so the tests that brace-initialise it need an extra empty entry.

A test should hold the queue paused while the input arrives. Three strokes, then undo, undo, redo while paused: hasQueuedEdits is true during the pause and false after, and the state lands at 2 with two strokes visible. Second case: a stroke whose drains are still queued, then an undo, then another stroke. The first stroke must end up undone, with the mask back at 255 where it was, and the later stroke drawn after the undo.